When the console reopens at its saved position, it can hang off the edge of its monitor, for example after that monitor's resolution shrank or the window was saved larger than the monitor now allows. Part of the window, sometimes its title bar or controls, is then out of reach. The console should land wholly on the monitor that holds its saved corner, and should keep that corner when it can. It should shrink only as far as the monitor forces, and should never get smaller than its least usable size unless the monitor itself is smaller.

Today `choisir` picks how to place the console. A stored point that lies inside one of the monitor rectangles gives `Genre::Stockee` with that point. Otherwise it falls back to the origin or to a maximised window on a chosen monitor. In the stored case only the point survives. Nothing records which monitor holds it, so a caller cannot learn which area the window has to fit in. `appliquer` then simply moves the window to that point and never looks at its size. That is the cause: the top-left corner is on a monitor, but nothing stops the rest of the frame from running past the monitor's far edges.

The first step is to have `choisir` remember the index of the monitor whose rectangle contains the stored point. I do this by walking the list with an index and setting `ecran` before returning. `apresRetrait` already reads `ecran` from `choisir` through `std::max(0, …)`. Splitting that into a named local makes no difference to what it returns.

The fitting itself I want as a pure function, `entier`, over a frame, a zone and a minimum size. That keeps it testable without a screen. For the same reason the widget-bound pieces, `appliquer` and `suivreMoniteurs` with their QScreen, QTimer and QPointer use, leave this file. Probably they end up next to the window code, where the caller can feed `entier` the chosen monitor's available geometry. The header needs the new declaration and the removed ones dropped. Every caller of `appliquer` and `suivreMoniteurs` still needs a look so it reaches the moved code, including the deferred `screenRemoved` handling.

Each axis is handled alike. The length is first bounded by the zone. The start is clamped between the zone's start and the far end minus the smaller of the minimum and the length, and it is never pushed below the zone's start. The length is then cut at the zone's far end. So the corner stays put as long as the least usable size still fits from it, and the window is trimmed rather than slid. The simpler alternative of shoving the whole frame back inside would move a window that only needed trimming, which throws away the user's chosen corner. I compute the far end as left plus width, not `right()`, because QRect's `right()` is inclusive and would lose a pixel.

Edge cases follow from that. A minimum larger than the zone is bounded to the zone first, so the clamp's upper bound never drops below the zone's start. A frame smaller than the minimum uses its own length in the clamp and is not enlarged. A corner left of or above the zone is pulled to the zone's edge. A frame bigger than the zone is first bounded to the zone's size and then cut at the zone's far edge, so it never exceeds the zone.

Tests should pin down several things. `choisir` must report the right monitor index for a stored point on the second of two monitors. `entier` must return the frame unchanged when it already fits. A frame overrunning the right edge must keep its corner and lose width while the minimum still fits. It must instead move back when even the minimum would overrun. A frame larger than the zone must end up within the zone. A minimum larger than the zone must not push the result outside it. `apresRetrait` must keep returning the same values as before.